Gathering consecutive model draws into one instanced draw only works while the gathered models share their materials. Each instance carries its own world and normal matrix, but the diffuse, ambient and emissive colours come from one set of uniforms for the whole draw. So a scene where models of the same mesh differ in colour gets little out of gathering and falls back to many small draws. Each gathered instance should carry its own materials, so that differently coloured models still go out as one draw and render exactly as they would one by one.

Today the vertex shader reads the world matrix from attribute slots 5 to 8 and the normal matrix from slots 9 to 11. Both are fed from `instanceBuffer` with a divisor of 1. The materials are a `uMaterial[9]` uniform covering three consecutive subsets, picked by `aSubset - uFirstSubset`. The batch keeps a single `materials` array next to its per-instance `data`, which suggests it has to flush whenever a model's materials differ from those already gathered. A single draw from memory sets the matrices as constant attributes through `SetInstance` and the materials through `glUniform4fv`.

The fix is to make the materials per instance. I could add more instanced attributes, but the cost is too high. Three subsets of three colours is nine more vec4 slots on top of the twelve already in use, which goes past the sixteen attributes a context is only guaranteed to offer. Picking among them by subset would also mean the same chain of conditionals as now.

Instead, I'll put everything an instance owns into a std140 uniform block of vec4s and index it with `gl_InstanceID`. Each instance gets the world matrix (4 vectors), the normal matrix's columns padded to vec4 (3), and then diffuse, ambient and emissive for each of `kBatchSubsets` subsets. That makes 7 + 3·3 = 16 vectors. The material lookup becomes arithmetic: base + 7 + 3·(subset − first). The instance layout keeps the first 28 floats as before, so `PutWorld` still fits and the materials start at float 28.

The block size limits how many instances a draw can hold. I'll query `GL_MAX_UNIFORM_BLOCK_SIZE` at context creation and divide by the instance size, clamping to between 1 and 64. At 16 vectors an instance, 64 instances is 16 KB, which every context offers. The array length has to be a compile-time constant in GLSL. So `BuildProgram` takes the instance count and prepends `#version 330 core` plus `kInstances` and `kInstanceVectors` constants to the source. That means the version line has to leave the raw string, since it must come first.

The buffer is bound once to binding 0 as a uniform buffer, and each program maps its `Instances` block to that binding. Every upload orphans the full block size and writes only the instances in use. Single draws become instance 0 of a draw with the same program, so `SetInstance` and the material uniform go away. `DrawPrimitiveUP` needs its instance array zero-initialised, because a single draw's material sits at subset 0 and the other slots would otherwise be garbage. Along with this, the attribute slots for world and normal matrices go, as does the instanced attribute setup in `CreateMesh` and `GlUniforms::material`. `GlBatch` loses `materials` and the fixed `kMostInstances` of 256, and the data array is sized from the queried count. Gather and Flush still need a look: they should write each instance's materials into its own slice and flush on the new instance limit. They should also drop any flush that exists only because materials differ.

For the test, the batch test's `Model` helper should give each model and subset its own colour, cycling through several values by hue instead of only now and then. That way a run of gathered models really does carry different materials. The comparison that matters is that the gathered draw renders exactly as drawing the same models one by one does. It is also worth covering runs longer than the instance limit, which have to split across draws.